Some lines in the offline-state migration code run past the project's line-length limit or wrap in a way the formatter would not produce. That makes the file differ from the rest of the reformatted codebase and adds noise to later changes. The code should be brought into line with the shared formatting style, with no change in behaviour.

In migrateLegacyState, the call that reads the legacy outbox passes its lambda on a continuation line aligned under the opening parenthesis. The whole statement, pushing makeEntry(outboxEntryFromJson(item)) into seed.outbox, is packed onto that line. It probably exceeds the column limit the project now uses, which looks like about 100 columns judging by how neighbouring files wrap. Those files are being reflowed the same way at the same time: one-line function bodies are split, long calls are broken, and the `for` loop over outbox entries in offlineStateFromJson is wrapped. This change follows the formatter's own output.

The fix is to keep the lambda's opening on the eachReadable line and move its body onto its own indented line. The conflicts call stays as it is, because its single-line lambda already fits. Nothing is renamed or reordered, so the legacy migration test should pass unchanged. The main thing to check is that running the formatter leaves the file untouched.